Several converter test files each carry their own copy of the lookup for the shared image corpus: the QUORVEX_CORPUS_DIR environment variable, falling back to the build-time default. The copies differ slightly in form. There should be one definition that all these tests use, so the rule cannot drift between them.

Right now this test file builds kCorpus from an immediately-invoked lambda. It reads QUORVEX_CORPUS_DIR from the environment and falls back to the QUORVEX_CORPUS_DIR compile-time macro. The decode-sample test, the AVIF planes test and a couple of encode/pipeline tests each hand-roll the same logic, sometimes as a free function called corpus_dir, sometimes as corpus. They also differ in how they write the fallback. A later change to the rule, such as a different default or a check that the directory exists, would have to be made in every copy.

I will put one helper, test::corpus_dir(), in the test support directory next to scratch_dir and file_bytes. Every site then calls it. To keep churn low, each file keeps its local name: kCorpus here, a `using test::corpus_dir` where tests already call corpus_dir, and a one-line corpus() wrapper where that name is used. The behaviour must stay exactly the same: the environment variable wins when set, and the macro otherwise. So the macro probably still needs to be defined for the support target in the build files, and the helper's source has to be compiled into it. Some files may no longer need <cstdlib> once getenv is gone, which is worth a check. The existing corpus tests already cover this. Running them once with and once without the environment variable should confirm both paths.